Exporting a pull list from a large week is slow. The ticked rows have to be put in the order the release list shows them, and when the list is sorted by title this is done one row comparison at a time. Title-sorted subsets should come out in exactly the same order as they do now, only much faster.

Today sortAsShown runs std::sort on the row numbers with rowLessThan. It swaps the arguments when the order is descending, and it works the same way for every column. For the title column each comparison probably folds and orders two titles from scratch. A big week can have most of its rows ticked, so that cost adds up. The list box already sorts titles through TitleSort, which gives the same strict order and should be much quicker. I want to reuse that for TitleColumn rather than cache folded keys here myself. That means wrapping model.releases() as the single list in a std::array and building a vector of TitleSort::Ref with list index 0 and each row. I sort those refs, copy the rows back, and reverse when the order is descending. A plain reverse matches what the existing code does, and its comment says descending is ascending read backwards. Every other column keeps the std::sort path.

The test should pin the ordering against rowLessThan. I would use a shuffled, scattered subset of many generated rows, with titles built from tricky words covering case, accents, ß against ss, numbers and empty strings. It should check every column in both directions, expecting ascending by rowLessThan and reversed for descending, so that a mismatch between TitleSort and rowLessThan shows up.